The USB tool test that checks how each device failure is worded only covers short answers that arrive mid-transfer, after 100 exchanges. Nothing tests a short answer to the very first exchange, when only the write-start pair has gone out and no configuration data has reached the device. That case should be covered: the message must say the device failed after 0 exchanges, and the write must not be reported as partly written. Only the write needs this check; the read path is not of interest for this case.

Today the `failedAt` helper builds its expected message with the count fixed at 100. The `answering` helper likewise always sets `device.faultAt = 100`. Every fault `answering` can express therefore happens after 100 exchanges. Each `Case` row gives what it is called, a fault, the expected wording as a function of the total, and whether the write is partly written. The loop runs every case once writing and once reading. To describe a failure at the first exchange, I have to parameterise both helpers on the exchange number.

I'll make `failedAt` take the exchange count before the reason, and give `answering` an exchange argument defaulting to 100. That way the "late" row and the other rows that already rely on 100 read the same. I could add a second, separate helper for the zero case, but that would duplicate the message format. The message text is the thing under test, so one formatter with the count as a parameter is cleaner. The existing "short" and "another report" rows then pass 100 explicitly to `failedAt`.

The new row uses `HidAnswer::Short` at exchange 0. It expects "failed after 0 of N exchanges: read: only 20 of 33 bytes received", with `partlyWritten` false, since only the write-start pair was sent and nothing of the configuration. I'll note that in a comment on the row. I'm not sure the read direction behaves meaningfully with a fault at exchange 0, and the point of this row is the write. So I'll add a `read` flag to `Case`, defaulting to true, and skip the reading iteration when it is false. Because of the default, existing rows need no edits for it. The aggregate initialisation order matters: `partlyWritten` comes before `read`, so the new row ends with false, false.

The test should pin down three things. First, the exact count 0 appears in the message. Second, the total still comes from the loop's `says(total)` call. Third, the write does not claim partial configuration was written, which is the `partlyWritten` check. I should confirm that the tool itself already reports 0 correctly and treats a fault before any data as not partly written. If the tool instead counts the start pair as an exchange or marks the configuration damaged, the tool needs adjusting elsewhere rather than the expectation.